Two data-driven tests, directInputFollowsTheLastLevel and keyboardPicks, each carry their own copy of the same block: run every step, stop if one fails, then check each "name=value" line against what the fixture reports. The copies can drift apart, and any future test of this kind would need a third copy. I want that logic written once and shared, with no change in how either test passes, fails or reports.

Right now both test bodies loop over steps and call runStep, returning early when QTest::currentTestFailed() is true. They then loop over expected, split each line at the first '=', build key + '=' + observed(f, key), and compare it with the whole line, so a failure shows the observed value next to the expected one. I want a file-local function in the anonymous namespace, next to observed and runStep, that takes the Fixture by reference and the two string lists by const reference, so std::as_const is no longer needed. The setup stays in each test, including the QSKIP when the window cannot be activated and the initial index check in directInputFollowsTheLastLevel.

The usual catch with QCOMPARE in a helper is that a failure only returns from the helper, not from the test. That is harmless here because the call is the last statement in both tests. Inside the helper a failed compare still ends it at once, so later lines are not checked, as today. A failed step still skips all comparisons. A line with no '=' gives split -1, and left(-1) returns the whole line, which reaches observed as the key, probably landing on its "(unknown key)" fallback. That is unchanged too. No new test is needed. The existing rows of both data tables should pass and fail exactly as before.